The page wizard commands in the main window do nothing. The menu item Lispohja1 and the toolbar buttons ToolButton12 and ToolButton31 are disabled or unwired. They should open the wizard start page. From there the user should reach the table wizard, the image-map editor or the chain of page-wizard pages, so documents can again be started from templates.

Today AppWindows builds the wizard pages and passes each of them host, prompts and settings, but nothing connects them. No action opens TSivuvelho, and its choices lead nowhere. The existing test even checks that Lispohja1 and ToolButton12 stay disabled. I want one object to own the five sivuvelho pages and TPolku as a chain. The pages themselves become plain forms with fewer dependencies, and this owner holds host and prompts. So the window registry needs a pageWizard member, forward-declared next to the other page classes and owned by the main window. I prefer this to wiring every page to every other page inside AppWindows.

The start page gets its targets through setWizards and setPageWizard. The table wizard asks for its font size through a callback into the fonts page, so the two wizards do not depend on each other directly. When the chain asks to return to the start page, TSivuvelho::run is queued rather than called inside the signal, probably because the calling page is still closing. The tests should check that all three commands are enabled and open the start page. Choosing the table wizard and moving on should close the start page and open the table wizard. The start page should reset to the page-wizard choice. The table should be inserted at the cursor.